The play-option parsing for the automation command line keeps a local flag called `difficulty` right next to the `play.difficulty` setting it selects, which reads ambiguously. Tidy this up, along with some overlong lines elsewhere, without changing how any option is parsed or range-checked.

In the --ship, --difficulty and pod branch of ParseAutomationOptions, I compute `ship` and a bool `difficulty` from `arg`. I then use them twice: once to pick which `PlayRequest` field `setting` refers to, and once to pick the upper bound `last`. The bool `difficulty` sits next to `play.difficulty` and `DifficultyCount`, so the ternary chain can be misread as testing the setting rather than the option name. It may also collide with a `difficulty` name elsewhere, which still needs a check if shadowing warnings are on.

I will drop the bool and compare `arg == "--difficulty"` directly in both ternaries, and leave `ship` as it is. The field selection must not change: --difficulty maps to `play.difficulty`, --ship to `play.ship`, --orbpod to `play.orbPod`, and anything else to `play.gunPod`. The bounds must not change either: `ShipTypeCount - 1`, `DifficultyCount - 1`, otherwise `LastPodType`. A test should check each option at 0, at its bound, and one past the bound, including the error text. The other files get line wrapping only, except that RenderTitle also moves the clamped difficulty index into a local `shown`.